ThreadPool1, ThreadPool2 and ThreadProvider each carry an identical copy of the logic that decides what an idle worker does once its wait times out or fails. It should live in one place so that a fix or tweak to that decision cannot drift between the three classes.

Each of the three classes has an OnWaitEnded under its own m_mutex, and the bodies match apart from one comment. On shutdown the worker withdraws its slot, lowers the count and exits; if the slot is already claimed it waits. Otherwise it tries to lower workers above the floor, exits if it can withdraw, and if not it restores the count and waits because a hand-over is under way. Every call it makes (Withdraw, LowerWorkers, TryLowerWorkersAbove, m_workers, m_shutDown) sits on the WorkerGroup base. So the natural move is to make OnWaitEnded a WorkerGroup member. The floor stays a parameter, since each class passes its own value (m_minimum, m_minimum.load() or m_reserved, and 0 on failure). I don't want a virtual hook here.

In the base I take std::lock_guard on the recursive m_mutex. That assumes the derived Lock guards that same mutex, which I still need to confirm. The private declarations in the three headers have to go, and the base declaration has to be reachable by the OnWaitTimeout and OnWaitFailed wrappers. Tests should check that each class still exits above the floor and waits at or below it. They should also check that shutdown exits only when the slot can be withdrawn, and that the hand-over path leaves the worker count unchanged.